The launcher is hard to use from the keyboard once a folder is open or a search is typed. Arrow keys move the grid selection behind an open folder instead of moving within the folder, Return opens the grid item rather than the folder application the user is on, and F2 does nothing useful unless a folder is already open. There are no keys to page, jump to the first or last item, or rearrange tiles (Ctrl+Shift+arrows). Home and End should still edit the search text while a query is typed. Context menu entries also need to carry a target, such as a desktop action or the folder to move into.

Right now handleKeyDown always takes its column count from pageLayout().columns and sends every arrow to moveSelection on the grid, even when a folder panel covers it. openSelected is just navigation_.selectedItem() followed by open, and renameFolder calls folder_.beginRenaming() directly. So the open folder has no keyboard selection of its own. On the menu side, ContextMenuActions has a separate chooseEntry that special-cases desktopAction through entry.desktopAction. That leaves no general way for an entry to say which thing it acts on, and a "move into folder" submenu needs exactly that.

In the view model I give the key handling two private helpers. openSelected launches the open folder's selected application through tapFolderApplication, or otherwise opens the grid item. renameWithKey renames the open folder, or opens the grid's selected folder so it can be renamed. Arrows use FolderPanelLayout::columns while a folder is open and call selectAndShow, marking a change only when that reports one. Rearranging by keyboard goes into its own KeyboardArranging member rather than GridArranging, because arranging_ is organised around a pointer drag and its press state. The new member still has to be built and wired up in the constructor. For menus I drop chooseEntry and let choose take a target string. The entry overload of chooseContextMenuEntry then just forwards entry.action and entry.target, so only one path dispatches.

Edge cases: while model_.isSearching(), the first, last, firstOnPage and lastOnPage commands must return false so the search field gets Home and End. Ctrl+Shift+arrows should move nothing while a query is typed; I still need to check that KeyboardArranging enforces this. Tests should pin down several things: arrows inside a folder step by the panel's columns; Return launches the folder's selected application; F2 on a grid folder starts a rename; Home and End are not consumed during a search; and a desktop-action entry still launches through the target.